The main window is locked to a single size. It has no maximize button and cannot be resized, so the board stays small even on a large screen. Users want to maximize the window or drag its edges and have the board use the extra space. The panels to the right of the board should stay against the right edge. The status area should stay at the bottom. The tool bar and the variation line should stretch across the width. The window should still open at its present size and should never shrink below it, because the fixed layout was designed for that size.

Right now the constructor sets window flags that include Qt::MSWindowsFixedSizeDialogHint and leave out the maximize button. It then calls setFixedSize on the main window, and BuildControls calls setFixedSize on client_ with kClientWidth and kClientHeight. Every control comes from the kControls table with absolute left/top/width/height values. Nothing ever repositions them, so the window cannot grow. If it could, nothing would follow the new size anyway.

I want to keep the absolute-coordinate table, not convert the form to Qt layouts. The layout is tuned pixel by pixel, and a layout manager would shift everything. The plan has four parts:
- Swap the fixed-size hint for Qt::WindowMaximizeButtonHint.
- Turn both setFixedSize calls into setMinimumSize, so the original size becomes the floor.
- Resize the window to that minimum so it opens exactly as before.
- Install the existing eventFilter on client_ and call a new LayOutClient when it gets a Resize event.

LayOutClient works from deltas: dw and dh are the client size minus the base size, clamped at zero. It goes through the top-level entries, skipping any with a parent, and finds each widget by name as a direct child of client_:
- boardView takes both deltas in its size.
- Panel1, the tool bar, widens by dw.
- pnlStatusOwner moves down by dh and widens by dw. Its child pnlHVar is resized to 250 + dw. That 250 is hard-coded, so I should confirm it matches the table entry for pnlHVar.
- btnForceMove moves by both deltas.
- Every other control with left >= 360 moves right by dw.

Because every position is computed from the table values and not from current geometry, repeated resizes never accumulate drift. At the minimum size the result equals the table exactly.

Some details still need checking:
- The 360 threshold has to separate the right-hand panels from the things on the left. If any control on the board's left sits at 360 or beyond, it would drift. I need to check the table for that.
- Whatever draws the board inside boardView has to handle a size other than the original. If it paints at a fixed cell size, the board widget will grow while the squares stay the same. I should look at its paint and mouse-mapping code.
- The header needs a declaration for LayOutClient.
- Window size may be saved or restored somewhere else. That needs a look.

A test should construct the form and check three things. First, the minimum size equals the old fixed size. Second, after resizing by some dw/dh, boardView's geometry grows by exactly those amounts, a right-side control moves by dw only, and btnForceMove and pnlStatusOwner shift as intended. Third, resizing back to the minimum restores the table geometry exactly.